The main dialog and the home page route clicks through slots that ask which widget sent the signal and then compare it against a long list of stored pointers. There are also slots that do nothing at all: the tray message click and the map trigger. This makes the contact menu and the month links hard to follow and easy to break when an entry is added. I want each entry wired directly to what it does, with the dead slots and now-unneeded fields gone. Nothing visible should change: every menu entry, month link and the configuration button should behave as they do today.

Today the contact menu goes through one handler. buildContactMenu creates each QAction, stores it in its own member (m_actionEmail, m_actionOnlineSupport, m_actionWhatsApp and so on), and connects every one of them to slotContactTriggered. That slot calls sender() and walks an if/else chain against those members to decide what to do. Facebook and Twitter are connected as well but fall through, and the only sign of that is a trailing comment. PageHome follows the same pattern with its month labels: slotMonthNameClicked loops over labelMonth to find which label sent the click, then needs a month == 0 guard in case nothing matched. Next to these, trayMessageClicked is an empty slot that is still connected to QSystemTrayIcon::messageClicked, and slotMapTriggered only marks its argument as unused.

The cause is that the handler does not know which entry it is handling, so it has to recover that from sender(). I can instead bind each handler to its entry when the connection is made. I'll have the addAction lambda take a std::function<void()> and connect to it only when it is non-empty. Each entry then carries its own small lambda. This keeps the current membership and enabled flags. DownloadCenter and FAQ stay disabled but keep their targets, so enabling them later is a one-word change. Facebook and Twitter get an empty function, so no connection is made and the comment can say plainly that they have no target. Once nothing reads the QAction members or m_shareMenu, they can go, and the share submenu becomes a local. The email lambda keeps appending the version after a space only when appVersion is non-empty.

I could have kept the members and had each lambda compare itself, or used a QSignalMapper-style lookup, but those keep the indirection that causes the problem. Returning the QAction from addAction is no longer needed either, since nothing holds on to it. Direct lambdas with `this` as context also disconnect when the dialog goes away, as the member-slot connections did.

On the home page, each label gets a lambda that captures k and calls a plain showMonthOfThisYear(k + 1). Because the month now always comes from the loop, the zero guard and the sender loop go away. The day clamp against daysInMonth stays as it is. The month names will come from the language's month lookup instead of the local MonthKeys table. I still need to confirm that lookup takes a 1-based month and returns the same texts as the DateTime.* keys did. slotButtonConfig will call showPanel(0) on the config page in place of slotPanelGeneral. I need to check that index 0 really is the general panel, so the button still opens the same page.

The header has to change along with this. The declarations of trayMessageClicked, slotMapTriggered and slotContactTriggered go, and so do the nine QAction and QMenu members. m_contactMenu stays, because the menu is still built on first use. I'll add <functional> for std::function. I also need to search the project for any remaining reference to the removed slots, for example in connections made by string, before dropping them.

Tests should check that each enabled contact entry triggers its own action: the mail link with and without a version, the support dialog, the WhatsApp dialog and share-by-email. They should check that Facebook, Twitter, Download Center and FAQ stay disabled. Each month label should open that month of the current year, and a shown 31st should clamp to the last day of a 30-day month. The tray icon should still restore on activation, and the config button should land on the general panel.